Today a rewrite whose folder lock another process holds, or one asked for right after this process let the folder go, is always put off. It runs later on the event loop when a timer finds the turn, and `WhenTurn` returns false. That suits the long-running programs whose loop serves peers. It does not suit programs whose replacements are made in place: there the caller needs the rewrite finished when the call returns. Such programs should wait for the turn where they are, within the same bounds, and get true back. The loop-serving programs should keep today's behaviour.

Right now `WhenTurn` has two paths that hand off to `wait`. One is the give-way case, when the folder is the one this process last let go less than `GiveWay` ago. The other is when a non-blocking `flock` fails and `stuckAfterFor` still leaves budget. `wait` builds a `Waiting` record, starts a precise `QTimer` for `firstTry`, and stores the record in `h.waiting`; the caller returns false. Later a timeout calls `tryAgain`, and when that yields a `Turn`, `finish` erases the record, deletes the timer with `deleteLater`, and goes on from there. All of this assumes a running loop, and it assumes the caller can live with the rewrite happening after it returns.

The need comes from programs whose replacements are not synced in the background. For them the rewrite has to be complete when `WhenTurn` comes back. The only per-process switch I have that says which kind of program this is is `InFlightReplacements().InBackground()`. So I'll key on it. The loop-serving programs, Tandrel and Brennor, set it to true at startup and keep the timer path. Everything else waits synchronously. I considered spinning a nested event loop until the turn comes, but that reenters arbitrary handlers in the middle of a rewrite. A plain sleep-and-retry on this thread is simpler, and it reuses `tryAgain`, so the wait stays bounded the same way. That is presumably through `stuckAfter` eventually giving a passed-over turn, though I should confirm `tryAgain` always terminates without a timer behind it.

In the synchronous branch I still fill in the record and put it into `h.waiting` before sleeping. `tryAgain` and `finish` work from that map entry, and `finish` looks the folder up there. I keep a reference to the `Waiting` object. That is fine because it lives behind the `unique_ptr` in the map and only goes away when `finish` erases it. The branch sleeps `firstTry`, then loops on `tryAgain` with `Retry` sleeps, calls `finish` with the turn, and returns true. Because no timer exists on this path, `finish` must not release and `deleteLater` a null timer, so that call gets a null check. `wait` changes to return bool: false for the deferred path, true for the in-place one. Both call sites in `WhenTurn` then just return its result.

Some edge cases need care. While this thread sleeps, nothing else on it can queue a rewrite for the same folder. Still, I should check what `WhenTurn` does if `h.waiting` already holds that folder when the synchronous path is entered. The give-way case now blocks for `GiveWay` in non-background programs, which is intended but worth noting. The header comment and the `WhenTurn` doc need to say that in-place programs wait here and get true. The two `main` functions need the `SetInBackground(true)` call with a short comment.

A test should hold the folder's lock from another process and call `WhenTurn` with background off. It should check that the call returns true, that the rewrite has already run, and that no crash comes from the missing timer in `finish`. With background on, the same setup should return false and run the rewrite only after the loop turns. The give-way path should be covered the same way. So should a holder that never lets go, to show the synchronous wait still ends within its bounds.